The vlsm command accepts only one needs file today. Someone whose subnet requirements are spread across several files must merge them by hand first, because giving --needs more than once does not read them all. It should be possible to repeat --needs, with each file (or "-" for standard input) read in the order given and the records added after any needs typed on the command line. Also, a tab or line break inside a need's name currently breaks the text table layout. The name should stay inside its own column.

Right now runVlsm checks the single optional options.needsFile, reads it with readNeedsFile, parses it with parseNeeds, and adds the resulting HostNeed records after the operand needs. To accept several files, Options needs a vector in place of the optional, and runVlsm loops over it in order. Each file gets the same refusal paths it has today: a NeedsFileError refuses with "needs-file", and a NeedsRefusal puts the quoted file name in front of the message. The loop stops at the first bad file. Other users of the old field have to change too. split's guard becomes a check that the vector is not empty. The option parser has to append instead of replacing, and I still need to look at how it handles a repeated flag.

In writeText the rows are joined with tabbed(). A name holding a tab or newline therefore shifts the columns or splits a row. I want to pass the name cell, cells[0] from vlsmRowTexts, through terminalText before joining. I do this only in the text writer and leave vlsmRowTexts alone, because the CSV and JSON writers probably share it and have their own escaping. The quoting helpers now live in core/terminal_text.h, so quotedArgument becomes quotedText, as it also does in the refusal for a bad operand.

Tests should cover three things. Two --needs files must combine in the order given, after the operands. An error in the second file must name that file. A name with an embedded tab must render as one escaped cell in the text output while keeping the column count.